An FTP user name or password that contains a line break is passed on as it is today. Each line after the first can reach the server as a separate command. For example, a password ending in a line break followed by "DELE victim.png" could delete a file on the server. This can happen during a normal upload and during the connection test.

Such a login should be refused before anything is sent. No file should be transferred or touched, the local files should stay where they are, and the user should get an error that says the login contains a line break.

The upload and the connection test both take the user name and password from the profile. They probably place them straight into the USER and PASS lines they send. A carriage return or newline inside either value therefore ends that line early. Whatever follows is read by the server as a new command. Nothing in the current path looks at those characters, so a pasted password with a trailing line and a command after it goes through unnoticed.

I want to refuse the login rather than clean it. Stripping the breaks would log in with credentials the user never typed, and the error would then look like a wrong password. FTP has no way to escape a line break inside USER or PASS, so no faithful way to send such a value exists. The check has to run before any connection is made, so that not a single byte reaches the server. It belongs in both places that log in: CUpload::UploadFTP and the test mode of CUploadThread. Both need the same wording, so I plan a private static helper, LoginLineBreakText, that returns why the login is refused. Both paths will use it.

The check must catch a bare "\n" as well as "\r\n", and a lone "\r" should count too. It must apply to the user name, not only the password. When an upload is refused, it should look like a failed delivery: UploadedCount stays 0, DeliveryComplete is false, and the local output files are kept for another try. ErrorText and FailureText should both mention the line break. The connection test should report the same reason through ConnectionTestFinished.

The test gets three data rows. The first puts "\r\n" plus a DELE command in the password during an upload. The second puts a bare "\n" in the password during a connection test. The third puts a user name that smuggles both a PASS and a DELE. Each row seeds a victim file on the test server first. Every row must leave that file's content unchanged and report text containing "line break". The upload rows also check that nothing was uploaded, that the local files still exist, and that no "sent.png" appears in the server root. The UseServer helper probably has to accept the odd password so that these rows can be set up.